Every request to the model today carries the project's names and texts, each chat message, each tool result and each tool input whole. So one huge text blows up the request without bound: a clip title of millions of characters, a long reply kept in the chat history, or a tool call whose input is enormous. Requests should stay small whatever the project and chat hold. A long text should still go out with its start and end and a note of how much was left out. The instruction the user is sending must still go whole.

Right now serializePart copies text parts, tool-use ids and names, and tool-result content and tool_use_id straight into the JSON. It writes the tool input whole through Json(JSONValue::object(...)). serializeMessage puts the joined content in as is, and buildUserMessage renders project names and texts unchanged. Nothing limits any of these, so the size of a request follows whatever the chat and project happen to hold. I want one per-text limit, maxTextCharacters at 2000, applied through PromptBuilder::elided. It wraps an elidedText helper and keeps the first and last halves with " … [N characters omitted] … " between them. Counting is by code point, so a multibyte character is never split. The instruction itself stays exempt. The tool-use id and the result's tool_use_id must be elided the same way so the two still pair.

Tool inputs need their own treatment, because clipping the JSON text would make it invalid. In requestInput I parse the input's text. If the text is at most maxTextCharacters, no string inside can be longer, so I return it untouched. Otherwise I walk it with elideStrings and elide every string and member name. Elided keys rebuild the object. Nesting is bounded by json::maxNestingDepth, so recursion is fine. If the dumped result still exceeds maxToolInputBytes (8000), for example from ten thousand numbers, I send {"elided_input": elided(dump)} instead.

Tests should cover the boundaries: 2000 characters pass whole and 2001 are cut. They should cover multi-code-point graphemes, combining marks and the euro sign. A short input must come back byte for byte. Long values and a long key must both be elided. A huge array must collapse to a single "elided_input" member that starts with the input's JSON. Separately, the service probably also needs a cap on total tool-call bytes per instruction, which still needs a look there.